The clipboard export code is tangled up with the main window. The file that builds and copies the list text also defines a window button handler and pulls in window and app headers. I want the export layer to depend only on the shared basics and the list view. Then it can be built and tested without the window. The button should behave exactly as it does now.

Right now the clipboard export file does two jobs. It formats a ListSnapshot into text, and in CopyListviewToClipboard it clears the clipboard and sets that text. Alongside that it defines Form1::PushButton3_Click, which wraps the copy in Statements and shows CopiedToClipboard or ClipboardInUse afterwards. Because of that handler, the file has to include Form1.h and Statements.h. So the export code depends on the window, even though the copy itself only needs Shell, ListView, Pacer and the messages. The project is being split into a base layer and a window layer, and this dependency points the wrong way.

I will move PushButton3_Click unchanged into the file that already holds the other save-button handlers. That file includes window/Form1.h and will also include export/ClipboardCopy.h. The export file then includes base/Main.h, Messages.h and Pacer.h, plus lists/ListView.h, which it previously may have reached only indirectly through Form1.h. The Failed, Copied and Busy outcome logic stays as it is. Existing tests should keep showing that a successful copy announces CopiedToClipboard and a busy clipboard announces ClipboardInUse. I still need to check that the export code builds without any window header.